Our horizontal scroll bar reacts to the arrow keys the wrong way round: Left raises the value and Right lowers it, which confuses keyboard users. The arrows should follow the bar's direction. A focused bar also gives no clear sign that it has the keyboard focus.

The ScrollBar wraps QScrollBar. It fires onChange only on real position changes and clamps set positions, and today it leaves key handling entirely to Qt. Qt inverts a horizontal scroll bar's arrow keys so the wheel feels right. That is why Left and Right seem backwards. I'll override keyPressEvent so that Left and Down trigger SliderSingleStepSub and Right and Up trigger SliderSingleStepAdd. Every other key falls through to QScrollBar, so Home, End, PageUp and PageDown keep their behaviour. I go through triggerAction rather than setting the value directly so the existing actionTriggered handling and clamping still apply. At the minimum, Left must leave the position unchanged.

For the focus cue, paintEvent draws a dotted WindowText rectangle inset within the style's SC_ScrollBarSlider rect, but only while the bar has focus. focusInEvent and focusOutEvent call update() so the frame appears and disappears. The test should check each key's resulting position and that onChange fires exactly once. It should also check that focus changes pixels only inside the thumb and that losing focus restores the original image.